The "lot of files" hint dialog cannot be translated, and screen readers handle it poorly. Its title, heading, question, button captions and group box caption are hard-coded English. The file count text is passed through unchanged. The information icon has no accessible name, so assistive technology announces an unlabeled image, and the Yes button gives no hint of what it answers. The dialog should show every visible string in the user's language and present numbers the way the locale expects. Its icon and main action should make sense to screen-reader users. This work should match the other dialogs being made translatable.

Right now TFormDialogLotOfFiles builds everything from literals. The title is QStringLiteral("Hint"), the buttons are "Yes" and "Cancel", and the group box caption is " Information: " with padding spaces. The heading and question come from kLotOfFilesHeading and kLotOfFilesQuestion through QString::fromUtf8. The body comes from LotOfFilesText(fileCount, workers) through QString::fromStdString. None of this goes through Qt's translation machinery, so a translated build still shows English here.

The dialog-local strings, meaning the title, the button captions and the group box caption, simply become tr() calls. That is how the debug-load, settings and select-location dialogs are being handled. I drop the padding spaces from the group box caption so translators see a clean "Information:", the same as in the debug-load dialog. The heading and question constants live in the search notices code, which is probably shared with non-Qt code. Wrapping them in tr() at the call site would not work, because lupdate only extracts literals. So I use the shared helpers in ui/common/display_text.h, Translated for constant texts and ShownText for the composed body. I still need to check that those helpers exist with these names and that the constants are marked for extraction wherever they are defined. Moving the literals into this file would split them from their only definition, so I won't do that.

LotOfFilesText produces a std::string that already contains the file count and worker count. Passing it through ShownText is the route for display conversion. Whether the numbers inside get locale formatting depends on that helper and on how the text is assembled, and I need to check that. The settings dialog now runs its FFT sizes through ShownNumber, so number formatting is clearly meant to go through these helpers.

For accessibility, Image1 gets the accessible name "Information" through tr(). That matches the debug-load dialog, which uses the same standard icon. Button1 gets Label2's text as its accessible description, so a screen reader says what "Yes" agrees to. I read Label2->text() after Label2 has been built, so the description carries the translated question and not a second copy that could drift out of sync. The ordering matters, because Label2 must be created before Button1's description is set. ButtonOK keeps its odd name and stays the Cancel button, and Button1 stays the default, since continuing is the expected choice.

A test should build the dialog and check a few things. Button1's accessible description should equal Label2's text. Image1 should have a non-empty accessible name. The group box title should be "Information:" with no leading or trailing spaces. With no translator installed, the title, buttons and heading should still read in English. I would also check that the file count appears in Label3.